Screen capture and screen measurements work only with the primary monitor. If the pointer is on a second monitor, or on a screen placed left of or above the primary, grabs come back black or from the wrong place. The reported screen size and DPI also belong to the primary screen, not the one in use. On scaled (HiDPI) screens the captured picture does not match the logical pixel area asked for. The capture should follow the screen the pointer is on, read fresh each time, because screens are added, removed and rescaled while the program sits in the tray. It should also be possible to take a full-resolution copy of a scaled screen.

Today ScreenSize, LogicalDpi and GrabScreen all ask QGuiApplication::primaryScreen(). GrabScreen clips the wanted rectangle against QRect(0,0,size), so it assumes the screen starts at the desktop origin. It then passes the desktop coordinates straight to grabWindow(0, …), which takes coordinates relative to that screen. On any secondary screen, or one at a negative offset, the intersection is empty or wrong. On a screen scaled by two, grabWindow returns an image carrying a device pixel ratio. Drawing it at a point then gives the wrong size inside our logical-pixel output.

I want one place that answers "which screen": a helper that takes QGuiApplication::screenAt for a point and falls back to the primary screen. I also want the desktop interface to return a reading of the pointer's screen that holds its geometry, logical DPI and device pixel ratio. ScreenSize and LogicalDpi then come from that reading rather than keeping their own primary-screen logic. The ScreenReading defaults (1920x1080, 96 dpi, ratio 1) stand in when no screen exists at all, which matches the old fallback numbers.

GrabScreen picks the screen at the centre of the wanted rectangle. It intersects with that screen's real geometry and converts the top-left to screen-local coordinates before grabbing. It resets the shot's device pixel ratio to 1 and draws the shot into the logical target rectangle with smooth scaling, so at 2x the device pixels are scaled down to logical size. Parts of the rectangle that fall off that screen stay black, as before. A rectangle that spans two monitors is therefore only read from one of them, which is acceptable for now. For callers that need every device pixel, such as a zoomed canvas, a separate GrabScreenDevice grabs the whole screen unresampled and forces Format_RGB32 so later code can rely on 32-bit scanlines.

The test fake needs a screen origin, a device ratio, a settable DPI and a device picture, plus implementations of the two new virtuals. Tests should check that a screen offset from the origin is read in the right place. They should check that the device grab is ratio times the logical size. They should also check that DPI follows the pointer's screen.